The journal viewer is only usable on the handheld. Its default journal is a hard-coded path under /home/root/Applications/kestrin, and on an ordinary desktop that folder does not exist. The window is also always shown maximised and forgets its size between runs. On a desktop, users want a default journal of their own in a sensible per-user location, and they want the window to come back at the size it had when they closed it. On a display without a window manager, the window should open at a reasonable size.

Right now main() holds a file-local constant, defaultJournal, that points at the handheld's journal.txt. It is used twice: in the help text for the positional "journal" argument, and as the fallback when no path is given. After that the window is handed to app.showMainWidget with false, which means the window is shown maximised. So the whole choice of default lives in main, and the window has no say about where a user's own journal belongs or how large it should be.

I plan to move the choice of default into JournalWindow::defaultJournal(). The window already has to know about the handheld path and about the user's own journal under QStandardPaths::AppDataLocation, because it needs them for New, Open and recent journals and for deciding when a missing user journal is fine. The help text and the fallback both call that function, so they cannot drift apart. AppDataLocation and QSettings depend on the organisation and application names, so main has to set the organisation name, "healthjournal", before anything asks for a path. That call must come before the parser builds its help string. I'll keep it next to setApplicationName.

For the window, I'll pass true to showMainWidget. The window restores the geometry it saved at close, or resizes itself to a default based on the screen. Maximising would override both, and without a window manager nothing would ever shrink it. Tests should cover three things. The default journal falls back to the user's own file when the handheld folder is missing. The size is kept across runs. The help text names whichever default applies. Each test run should point XDG_CONFIG_HOME at a temporary folder so that no real settings leak in.